An installed suite, with its programs in PREFIX/bin and its data in PREFIX/share/kxplanner, cannot find its data. Today the search only checks a `data` folder beside the program or the build's own data folder. The help viewer also only looks for data/help beside the executable. Installed copies should find their data and help the usual Unix way.

Right now SuiteDataDirectory returns `data` beside the running program when it exists, else KX_BUILD_DATA_DIR when that is defined and present, else empty. That works for a build tree. An install that puts programs in PREFIX/bin and data under PREFIX/share/kxplanner fails, unless the build directory happens to still exist. DefaultHelpDir bypasses the search completely: it joins applicationDirPath with data/help. I am adding a middle step that checks the program folder's parent joined with share/kxplanner. I am putting that relative folder in a named constant so the install rules and the lookup can share one name. The build-tree case stays first, so developers see no change.

The new check must be guarded against an empty ProgramDirectory, because parent_path of an empty path would resolve against the current directory. DefaultHelpDir should become SuiteDataDirectory()/help, and its header comment needs updating to match. One edge case: when no data folder exists at all, the help dir comes out as a bare relative "help". The manual lookup probably just finds nothing there, but that is worth a look. Tests should cover three layouts: a fake prefix tree with bin and share/kxplanner, the case where `data` beside the program wins over it, and the fall-through when neither exists.